In the install confirmation dialog, the auto-install countdown can start while the folder picker is still open. If the free-space validation for the current folder comes back as usable while the user is still choosing, the countdown resumes underneath the modal picker. The install could then go ahead before the user has finished picking. The countdown should stay paused for as long as the picker is open and resume only once it closes. A regression test should cover this.

Browse() stops the countdown and then calls toolkit_.PickFolder, which blocks while pumping messages. A validation answer for the current folder can be handled during that time. When it reports the folder as usable, the answer path probably goes through Relayout() and then StartCountdown(). StartCountdown() only checks whether the timer already exists and whether countdown_ is above zero, so it re-arms the timer. That undoes Browse()'s StopCountdown().

I'll add a picking_ member and set it around the PickFolder call. StartCountdown() will return early while it is set, which covers every caller in one place. The other option, checking in each answer handler, would miss any other path that calls StartCountdown(). I clear picking_ right after PickFolder returns, before the window_->closed() check, so a dialog that closed during the pick is handled as before. When the pick is cancelled or empty, Browse() already calls Relayout(), which restarts the countdown in a usable state. So the answer that arrived during picking is acted on after the picker closes and is not lost. A picked folder goes through the existing change path, which restarts validation.

For the test, I hold validation on a folder and open the dialog. Inside the folder responder I release the folder and pump until one answer arrives. At that point the state must be kUsable and kCountdownTimer must not be set. The responder then returns nullopt. After Click("btn_browse") returns, the timer must be running and the button must read "Install (10s)", which shows no ticks were used up. To count answers from the test I'm renaming answers_received() to AnswersReceivedForTesting(), and its existing uses in StaleValidationIsIgnored need updating.